The Help button is supposed to open the Voskhorn.htm page beside the program in the desktop's default web browser. Today the program finds that browser and builds its command line on its own, and only part of the desktop's rules are followed. A browser whose desktop entry runs in a terminal or is started over D-Bus, or whose Exec line uses forms the program does not cover, may not open the page or may be started the wrong way. Help should open the page however the desktop has its browser set up. The two existing warnings must stay: one when no browser is found and one when the browser will not start.

Right now HelpCommand takes an HtmlHandlerLookup and a ProcessLauncher. The XDG lookup reads the user's mimeapps.list and the desktop entries, then turns the chosen entry's Exec line into a program and an argument list with commandFromExec. That function handles %u and %U, drops %i, %c and %F, keeps quoted words together, turns %% into %, and appends the address when the line has no code. HelpCommand shows "Could not find associated Browser" / "Browser Not Found" when the lookup returns nothing, and "Web Page not Opened" / "URL Failed" when startDetached fails.

The trouble is that this is our own partial copy of the desktop-entry and default-application rules. It does nothing for Terminal=true or D-Bus activation, and every gap in it means Help fails on some desktop. I don't want to keep patching the parser one case at a time. The desktop's own library, GIO, already reads the default settings and desktop entries, fills in the field codes and quoting, and handles Terminal and D-Bus activation. So I'll put a small DefaultHandler interface in front of it with a single open(address) call that returns an Outcome: Started, NoneFound or CouldNotStart. GioDefaultHandler is built with a content type, and main builds it with "text/html". I also considered QDesktopServices::openUrl, but as far as I know it only reports success or failure, so HelpCommand could not choose between its two messages. GIO returning "no handler" separately from "launch failed" matches those two messages exactly.

HelpCommand then takes a DefaultHandler and a DialogService and switches over the outcome. Started shows nothing, and each failure shows the same text, title and Warning icon it shows today. The ProcessLauncher still has to pass through ShellController and ProgramWindows, because EffectsEditorCommand and PresentationStarter use it. Only the HtmlHandlerLookup parameter becomes a DefaultHandler. In main, the XdgHtmlHandlerLookup is replaced by the GIO handler. The NoBrowser stub in the program-windows test switches to the new interface and answers NoneFound. The build probably also needs GIO found and linked for the new source, which I still need to check. The old lookup and its commandFromExec can probably go once nothing includes them.

This test file drops the environment work. It no longer needs to save and restore XDG_DATA_HOME and XDG_CONFIG_HOME, point XDG_DATA_DIRS and XDG_CONFIG_DIRS at empty folders, write a fake .desktop file and mimeapps.list, or use a shell script to record the arguments. The Exec-line table tests cover code we will no longer own, so they go as well. The GIO handler itself is a thin wrapper, and testing it would mean driving GIO against a fake desktop. That is fragile and tests GIO's behaviour, not ours.

What HelpCommand's test should check is the mapping from the browser's answer to what the lecturer sees. I'll write one data-driven test with three rows, using a scripted browser that records each address and returns a set outcome. In every row, the browser must be asked exactly once, for "file:///opt/Lecture Program/Voskhorn.htm". The space in the folder name checks that pageAddress passes the folder through unchanged. The Started row must show no dialog. Each failure row must show exactly one dialog with the right text, title and Warning icon.

One edge case: the old code never tried to start anything when no browser was found. The interface merges finding and starting into one call, so I can no longer assert that nothing was started. I can only assert the single open call and the message. The old check that the program folder stayed empty also goes, since nothing in this path writes files anymore. The effects-editor and command-line tests stay as they are.